Sheet naming for the spreadsheet writer checks whether a name is already taken and then records it as a separate step. Every caller has to repeat both steps and fold the name itself. That makes it easy to check a name but forget to reserve it. I want checking and reserving to be one step, with today's naming results kept exactly as they are.

Right now `Taken` folds the candidate and scans `FTaken` for a match. After a miss, `Take` and `TakePart` each call `Folded(name)` a second time and push the result themselves. So the fold runs twice, and the "record it" half depends on both callers remembering it. Keeping `Taken` and adding a separate reserve helper would still leave two calls that must stay paired. I'd rather have one private method that folds once, returns false on a case-insensitive hit, and otherwise moves the folded key into `FTaken` and returns true. It can no longer be const. The header declaration changes with it and gets a comment saying the match ignores case. `Taken` is private, so these two callers are probably the only ones, but I'll check.

Behaviour must not move. `Take` still returns the cleaned name when it is free and otherwise falls back to `TakePart(wanted, 2)`. `TakePart` still tries " (n)" suffixes from `part` upward until one is free. A test should take the same name twice with different casing and expect the second to get " (2)". It should also confirm that the second result is itself reserved, so a third request gets " (3)".